The network benchmarks measure how long the main loop stalls while a 1 MB JSON reply is received and parsed, but that covers only the bare HTTP client. A real list screen does much more on the main thread with such a reply: it parses it, takes the rows, reloads its table and lays out the visible cells. None of that is measured, so a screen could freeze the UI on a large page and no benchmark would notice. I want a benchmark that drives a real list screen through a roughly 1 MB page, end to end, and holds it to the same 16 ms main-thread budget.

Today the benchmark file runs a sample server on its own thread with two scripts, "big" and "echo". It measures stalls with runMeasuringStalls, a 1 ms PreciseTimer that records the longest wall-clock gap and the longest busy gap between ticks. The loop quits when `done` holds or after a hard 10000 ms. The process runs under QCoreApplication, so no widgets can exist. As a result, only plat::HttpClient's own work on the main thread is measured. The app-level path is not: LQHttpClient, the screen's reply handling, the table reload and cell layout. That path is probably where a large page really hurts.

I will use the favourites screen, MyFavListViewController, because it is a plain paged list. The server gets a "collectList" script returning one page of 4000 rows in the shape the screen expects: status "200", totalPage, and dataList. Each row is a card-like object with Chinese title and summary text, which gives a realistic size near 1 MB. The server thread records pageSize_ and pageRows_ when it builds the body. The benchmark can then check that the table holds exactly that many rows and report reply_bytes. I considered reusing the "big" reply, but its shape is not what the screen parses, so the screen would likely show nothing.

To run a screen I need a real Window with a NavigationController as its root, and makeKeyAndVisible. That forces main() to use QApplication instead of QCoreApplication. QT_QPA_PLATFORM should default to offscreen so the benchmark runs headless, but I will leave it alone if the caller has already set it. The screen talks through LQHttpClient, so its server root must point at the sample server's baseUrl. The app probably persists things under its folders, so I will point plat::AppFolders at a QTemporaryDir. That keeps runs isolated and leaves the user's home untouched. The temporary dir and the server thread must outlive RunSpecifiedBenchmarks.

Each iteration pushes a fresh screen without animation. It then measures stalls until two things are true: listView() exists with numberOfRowsInSection(0) equal to pageRows(), and visibleCells() is non-empty. Requiring visible cells is what makes the measurement include layout, not just the reload. Popping and destroying the screen happens outside the timed region. After the pop I spin the loop briefly with a new limitMs parameter, 50 ms, and a never-true condition. This drains deferred deletion so the next iteration does not pay the previous one's teardown. The parameter defaults to 10000, so existing callers keep today's cap.

There are some edge cases. If the screen never fills, the 10 s cap ends the wait, the recorded row count stays wrong, and the run is skipped with "the list did not show the page" rather than reporting a bogus time. Under AddressSanitizer, timings mean nothing, so I will only mark the run as sanitized. Otherwise, busy at or above 16 ms skips the run with the measured value in the message, matching the existing large-reply benchmark.

The benchmark itself should pin down three things: the rows counter equals 4000, max_busy_ms stays under 16, and both max_stall_ms and reply_bytes are reported for comparison. If the screen currently parses or reloads in one synchronous slice, this benchmark will probably fail at first. That failure is the point, since it shows the main-thread work that needs to be split.